When the sky is drawn after the opaque passes instead of first, it should look exactly like a sky drawn first and then covered by the scene. Today the behind-scene sky relies on squeezing its depth to the far end of the range and testing it against the depth buffer. Whether a pixel shows sky then depends on depth precision and the depth compare, not on whether an opaque pass drew there, so the two orders can disagree. The sky should fill exactly the pixels that no opaque pass covered, in both orders.

Right now Skybox::Render takes a behindScene flag. When it is set, it turns ZEnable on, calls SetDepthRange(1, 1) so every sky fragment lands at the far end, and sets MipFilter to None. Afterwards it puts the depth range back to 0..1 and MipFilter back to Point. Whether a sky pixel survives therefore depends on comparing far-plane depth against what the opaque passes wrote. Geometry whose depth reaches the far end, and the exact compare function, probably decide coverage in ways that drawing the sky first never does. The device also has to carry depth range as extra state, and GlDevice resets it in SetRenderTarget.

I want coverage to be an explicit mark, not a depth comparison. When the sky goes behind (drawSky && !skyFirst), Graphics sets the stencil to Always with reference 1 and Replace before RenderOpaqueModels. RenderSky(behindScene) then tests Equal 0 with Keep, so only unmarked pixels get shaded, and it disables the stencil afterwards. With that in place the skybox can always draw with ZEnable 0, so Skybox::Render loses its behindScene parameter. The MipFilter switch moves into RenderSky, where the inner and outer skies share it. The Value(gpu::Filter) helper becomes unused, and SetDepthRange can leave GlDevice entirely. The GL side needs mappings for compare functions and stencil ops, the stencil test has to be disabled at init and in Present, and RestoreRasterStates must restore it. I still need to check that the render target carries a stencil buffer and that the frame's Clear resets the stencil to 0. I also need to check what waypoints and the transparent pass write while the marking state is still enabled.

Tests should pin down a few things. Opaque draws should run with stencil enabled, Always, ref 1, Replace. Both sky draws should run with Equal 0, Keep, ZEnable 0 and MipFilter None. Afterwards the stencil should be off and MipFilter back to Point. The sky-first path should show no stencil use at all.